Several recent edits in the quiz-picking window's source were wrapped by hand and no longer match what the project's code formatter produces. The same drift is in a few neighbouring files: the final-score window, the open-bank tests and the command-line handling. Running the formatter over the tree now rewrites these spots, which adds noise to unrelated changes and hides real edits in review. I want this file brought back to exactly the formatter's layout, with no change in behaviour, so the next formatter run leaves it untouched.

In PickAQuiz the drift shows up in four places. In build(), the set_tab_chain call packs its twenty-two controls onto hand-broken lines of uneven length. Later in build(), the QObject::connect from the quiz list's currentRowChanged to refresh_missed wraps earlier than it needs to. In open_bank(), the platform.open_file_name call breaks after the opening parenthesis. In start_test(), the build_test_order assignment breaks after the equals sign. None of these is wrong code. Each is simply not the layout the formatter chooses, so every formatter run would rewrite them.

I'll take the formatter's output as it is and not re-wrap by hand to some other taste, because the whole point is that the next run finds nothing to change. For the tab chain, the formatter lays the braced list out as an aligned grid of four entries per row. That is taller than before, but it reads fine, and it still follows the comment that the chain runs column by column. The other three calls only move where their line breaks fall. Their arguments and their order stay the same.

The one thing I must not get wrong is the tab chain. Its order is the keyboard focus order: which_quiz 1 to 4, quiz_list, scoregraph, backb, the answer options, the random options, timeron, timeamount, VScroll1, my_progress, Command1, missed_only, simulator, learning, save, open_bank and built_in_bank. Reflowing it into a grid makes a slip easy to miss, so I'll compare the sequence entry by entry. The string literals for the Open Bank dialog caption and its file filter must stay byte for byte the same. The random_questions_on == 1 test passed to build_test_order must also survive unchanged.

The same reflow applies in the final-score window, the open-bank tests and the command-line option parsing, so they go through the formatter together. No new test is needed for the layout itself. The existing tests, including the open-bank ones that click open_bank and check built_in_bank's enabled state, should pass as they are. What really pins this down is a formatter check that reports nothing to change for these files, plus a full build to catch any slip.